The analyzer emulator's autosampler cannot simulate a tray that jams or a move that loses its position. Its move timing is also unrealistic. That leaves host-side error handling for those cases untested. The emulator should model jams that persist until a reset, answers with no position, and realistic tray and electrode timing. Tests should be able to see when the tray is jammed.

Today a sampler move always answers. It updates samplerPosition_ and echoes it in the answer. The delay is kSamplerMoveDelay scaled by the straight distance to the target cell, ignoring that the tray is circular, and an electrode move takes kElectrodeDelay at 800 ms. I want faults that tests can configure per target cell: a jam that silences this move and every later move, and an answer whose position byte reads 0xFF. The jam must be state on the emulator, not just a per-move check, so that a later move to a good cell still gets no answer. The reset command clears it. I'm adding trayJammed_ to the class and a locked getter so tests can assert on it.

Timing becomes a fixed settle time plus a per-cell cost, taking the shorter way round a tray of 15 cells. The electrode delay rises to 1.2 s. The faults need trayJam and noCellAnswer sets in EmulatorFaults, which still needs a look. Tests should cover these cases: a jam stays until reset; the 0xFF answer still moves the tray; and the delay for a move that wraps around the tray.